Building the fill alphabet from a placed grid runs slowly when the words hold many letters outside the 27 capitals, such as accented or lower-case letters. Such letters are not rare in every word list and can sit anywhere in the grid. Construction should run at an even speed whatever the mix of letters, and keep exactly the same letters in the same order.

The constructor walks every cell of the placed grid. It already counts letters without a branch. But it keeps each non-capital letter behind an `if (letter & !capital)` that pushes onto `others_`, and the comment calls that branch "almost never taken". That holds only when nearly every letter is a capital. The comment further down, "however many such letters the words hold", admits the other case. When such letters are common and scattered at random, this branch probably mispredicts much as the letter branch would have, and `push_back` adds capacity checks. So I make the keep step branchless too. I size `others_` to rows × cols up front and write every cell to `others_[kept]`. I then advance `kept` by `letter & !capital` and trim to `kept` at the end.

Since `kept` never exceeds the index of the current cell, every write stays in bounds. Negative rows or cols are clamped to zero before multiplying in `size_t`, so the buffer is never huge. The cost is an allocation the size of the grid, which `others_` keeps as capacity after the trim, and which I accept. Tests should check that `others_` holds the same letters in the same order as before, including Ñ excluded and non-capitals kept. They should also check that the `letters` count is unchanged, and cover a grid with no letters, a grid of only non-capitals, and zero rows or columns.